The shared interface helpers (formats, messages, screen conventions, widgets) sit under the app area even though every window uses them, not only the application shell. Each window also has to set up number and date formats itself in its constructor. Move these helpers into a dedicated UI area and stop making each window install formats on its own.

The check dialog includes Formats, Messages, ScreenConventions and Widgets from the app folder. Its TCheckDialog constructor calls Formats::install() before it builds any controls. The same call sits at the top of TfrmClienti, TfrmTrovaClienti and TfrmAllegaExcel, so format setup is repeated in every window that is built. Those helpers belong to a UI layer, and the other windows are being moved to ui/ includes. I update the four includes here to match and drop the per-dialog install call.

Removing the call is only correct if formats get installed once, early, at startup, or lazily inside Formats itself. I still need to check where that happens now, because a dialog opened before that point would otherwise show wrong number or date formatting. The app-folder headers have to move or be removed so that no file still includes the old paths. A test should open TCheckDialog directly and confirm that its formatted fields look the same as before.